In the dark appearance, the workspace toolbar's symbol icons are hard to see. The "New Batch" button in the job sidebar and some secondary text are too. They are drawn in a fixed dark tone and do not follow the window's text colour. When the appearance switches while the app is running, they stay in the old colour. Icons should take the current text colour and update when the palette changes, so the controls stay readable in both light and dark modes.

Right now `makeAction` in `buildToolBar` builds each toolbar QAction with `SymbolIcons::icon(symbol)`. That icon carries whatever colour the symbol was drawn in, with no regard for the widget's palette. In dark mode the toolbar symbols blend into the background. Because the icon is set once at construction, nothing updates it when the system switches appearance. The fix is to stop setting the icon in `makeAction` and record each action together with its symbol name. Then the icon is produced with `SymbolIcons::tinted(symbol, ink)`, where ink is `palette().color(QPalette::WindowText)`. The tinting runs once after the toolbar is built. It runs again from a `changeEvent` override that watches both `PaletteChange` and `ApplicationPaletteChange`, since an appearance switch can arrive as either. I also call `refreshToolBar()` there, because it probably touches state tied to the palette, such as the status icon. That is worth checking.

I considered a stylesheet or relying on the platform style instead. Neither recolours a pixmap icon, so keeping the symbol names and re-tinting on demand is the simplest approach. The sidebar's "New Batch" becomes a QToolButton tinted with ButtonText and handled the same way. The secondary labels move to a shared `SecondaryLabel`. Tests that look up `newBatchButton()` now need QToolButton. A test should pin down that after an application palette change, each toolbar action's icon follows the new WindowText colour.